The end-of-run modem summary reports state, resets, firmware, blocks written, the image check, the NV seed and the changed NV items, but not the modem's serial number. It should print the serial too, or "none" when the modem tells none, so a run's report identifies the unit.

Today the header comment on Summary lists each line the summary prints after its heading. There is the state and resets, the firmware in the flash ("none" when a restart would start the boot downloader), the blocks written, whether the flash holds the image in `expectImage`, the NV seed, and the NV items that differ from the originals. There is no serial line. I want the summary to print a serial line, and I'll keep the comment in step. The serial goes just before the NV seed, which matches the order the tests expect: "  serial: 910A2DEC890" right before "  NV seed: 1".

The edge case is a modem with no serial. For that it should print "none", the same word the firmware and NV lines use. The tests drive this through a Settings flag, noSerial. The serial probably depends on the NV seed, since seed 9 gives a different value than seed 1. That needs a look in the modem code. The tests should pin down the exact line for the default seed, for seed 9, and for the no-serial case.